In the button-value dialog, the group frame around the label, back-value button and edit box comes last in the dialog template, so it sits on top of the other controls. Clicking the back-value button can then land on the frame instead of the button, and the button does nothing. The button must receive mouse clicks even though the frame encloses it.

Today the dialog test opens the dialog and records the controls' rectangles, icons, texts and window flags. It checks geometry such as the OK and Cancel buttons sharing a top edge and size, but nothing about which widget the mouse actually reaches. In the Qt-backed CWnd layer, controls are probably stacked in template order. That would explain the bug: the frame, created after the button, is raised above it and swallows clicks at the button's position. Hit-testing is the right check, because rectangle assertions cannot tell which control is on top.

The real fix belongs in the control-creation code. Most likely group boxes need to be kept below their siblings, or made transparent to mouse events, and I still need to look at how static frames are created there. Reordering this one dialog's template would only hide the problem for other dialogs. In the test, while the dialog is up, I take the centre of `seen.back`, ask the top-level QWidget for `childAt` at that point, map the hit widget back through `CWnd::FromHandle`, and store its `GetDlgCtrlID` in a new `underPointer` field. If nothing is hit, or the widget has no CWnd, the field stays 0, so the test fails cleanly. The test asserts that this ID equals `IDC_BUTTONVALUE_BACK`.